In the settings Applications page, many running apps show no icon or a generic one. Today the icon is looked up only by the app's bundle ID in the icon theme. Most desktop entries give the icon under some other name, or as a file path. The list should show the icon that each app's desktop entry names, so users can spot apps quickly.

Right now RunningApp carries a bundle ID, a localized name, a policy and a terminated flag. The settings row calls applicationIcon with the bundle ID only. That function tries the ID and its lowercase form against the icon theme. On Linux the desktop entry's Icon= value often differs from the ID, or is an absolute path, so those apps miss. I'll add an optional iconName to RunningApp, set by whatever fills it from the desktop entry (that code still needs a look). AppChoice gets the same field, and updateRunningApps copies it across. applicationIcon then takes the whole AppChoice. It tries the named icon first, and falls back to the bundle-ID lookup when iconName is unset, empty or doesn't resolve.

Keeping the field optional leaves existing callers and the defaulted operator== working. It also means an app without an Icon= key behaves as before. One catch: operator== now compares iconName too. So in updateRunningApps, two instances with the same ID but different icons would both be listed. That is worth knowing. A path counts only if it is absolute and an existing file; anything else goes to a theme lookup. Tests should pin down that the controller passes iconName through. They should also cover the fallback order: a valid file path, then a theme name, then the bundle ID.

I'll also re-wrap the subscribe declaration to fit the line length.